Students using Cochlex in class can look at the ear structures, but nothing tests whether they can recognise them. We want a self-test mode: the program names a structure shown in the Model view, the student clicks it, wrong answers get feedback, and a score comes at the end. It has to be easy to find in the View menu and reachable with Ctrl+K.

The UI setup file builds every QAction in setupUi, adds them to menus further down, and sets their texts in retranslateUi. The quiz itself lives in its own class, which needs an action to toggle it. The action should be checkable, because the same entry both starts the quiz and stops it early, and the checked state shows whether a quiz is running. I am putting it in the View menu after Full Screen, behind its own separator, because it is a way of using the view rather than a file or help operation. Its label, "Quiz: Find the Structure", goes through translated() in retranslateUi like the other labels.

For the shortcut I use QKeySequence built from the string "Ctrl+K". Ctrl+K is probably not bound elsewhere, but I still need to check the other shortcuts. The shortcuts file has the same builds as strings, and both should parse the same way. The help page needs a section on the quiz that names the menu entry and Ctrl+K. Tests should check that the action is checkable, appears in menuView, and carries Ctrl+K. They should also check that toggling it runs a quiz and then leaves the scene as it was.